When com_openlog fails (for instance on a device type that does not exist), it cleans up by running a full close, and that close waits at the write gate for every thread inside. A thread inside the gate that is lazily opening the log waits on that very opening, so the failed call blocks until the gate's long deadline runs out before it can return -1. A failed com_openlog should return promptly, without waiting for threads that are waiting for it. Those threads should then complete their own lazy opening and write their lines normally.

Today FailureClose saves the switcher, sets it to LOG_SWITCHER_COMLOG so that com_closelog takes the comlog path, calls com_closelog(1000), and then restores the saved value. com_closelog computes a gate deadline of kCloseWaitRounds times kCloseWaitRoundMs from now. It resets g_closing, drains the network queues, gives back the process hold, waits for the appenders' users, and calls ShutOrRetire(deadline). If the gate shuts, it closes the appenders. It then closes the log, switches the framework off, clears g_closing and reopens the gate.

The problem is lock order. The ordering comment says a closer never waits at the gate while holding a lock below it. A failed com_openlog breaks that rule, because it still holds g_open_mutex. A writer inside the gate whose call opens lazily blocks on g_open_mutex. The closer, in turn, waits at the gate for that writer until the deadline and then retires the registry, so the failed call only returns after the whole gate wait. Flipping the switcher to COMLOG during the close makes it worse. For that moment other threads can see the half-built opening as live, which is the only reason anyone else could reach what the failed opening made.

I don't want to special-case com_closelog with a flag, and I don't want to release g_open_mutex in the middle of a failure either. Instead I'll move the body of com_closelog into a helper, CloseOpening(wait_ms, gate_deadline, switch_off), inside comspace's anonymous namespace. com_closelog keeps its switcher check and passes the full deadline with switch_off true, so its behaviour stays the same. FailureClose passes a deadline of now and switch_off false. It never touches the switcher, so the switcher stays as it was throughout. Nothing the failed opening built can be reached by another thread, so waiting at the gate serves no purpose. ShutOrRetire with an immediate deadline shuts the gate if it is empty and otherwise retires what it guards, which is freed once the last thread leaves. FailureClose keeps 1000 ms for the network queues and the appender wait. CloseOpening has to be forward-declared above FailureClose, and the comspace namespace close moves below it so com_closelog stays global.

Some edge cases need thought. If no thread is inside the gate, the zero deadline still shuts it and closes the appenders as before. If a thread is inside, the appenders of the failed opening are not closed directly; they go with the retired registry. The gate opens again at the end, g_closing goes back to 0, and the switcher is left off. The waiting writer then takes g_open_mutex and performs its own lazy opening. I also need to update the ordering comment so it admits this one exception: a failed com_openlog holds g_open_mutex but does not wait at the gate.

The test should make com_openlog fail on a nonexistent device type, pausing setup so that a second thread can enter a GateScope and call com_writelog("NOTICE", ...). It should then release setup. It should check that com_openlog returns -1 well inside the gate's wait, with a bound of 5000 ms against a 10 s gate wait. It should also check that the write returns 0 and that com_logstatus() is 1 because the writer opened the log. Finally, after com_closelog(0), stderr should contain the writer's line and no "Closelog: Waiting".